The PDF image registry cannot give a picture graded transparency. Today an image can only be clipped by a hard stencil mask or have one colour made fully transparent, so pictures with an alpha channel, such as PNGs or EMF bitmaps drawn with alpha blending, lose their smooth edges and fades. I want a way to attach a per-pixel opacity to an image: register an 8-bit opacity map the same size as the picture and tie it to the picture. The PDF should then show the picture fading as the map says. Bad sizes or wrong pairings should raise clear errors.

Right now a TPDFImage can point at another registry entry through FMaskIndex, and Save writes that mask first and then names it with "/Mask n 0 R". That covers only binary masks (an ImageMask stencil, or a mask built from a transparent colour). PDF has a separate "/SMask" entry whose target is a DeviceGray image of opacities. That is what alpha needs, and nothing in the registry can make one or point to one.

I'll follow the existing mask pattern instead of making soft masks a new kind of object. A soft mask becomes an ordinary registry entry, flagged FIsSoftMask, with FGrayscale set, 8 bits per component and icFlate compression. Its bytes are built by TPDFImages::AddSoftMask from a span of width×height alpha values run through TFlateEncoder. That way it reuses the existing storage, the parking of data and the Save path. Building it needs an entry without a graphic, so I'll add a private constructor that takes only the document; TPDFImages is already a friend and can fill in the fields. The link is a separate call, SetSoftMask(index), rather than another argument to CreateFromGraphic. This keeps the existing constructors unchanged and lets a caller such as the EMF AlphaBlend handling attach alpha after the colour image exists. Save must write the soft mask before the image, exactly as it already does for FMaskIndex, and then emit the "/SMask" reference.

Edge cases come next. AddSoftMask rejects width or height ≤ 0 and any alpha size that is not width×height, raising "Soft mask data does not match its size". SetSoftMask with a negative index clears the link. An index at or past Count raises "Out of range". It raises "Image is not a soft mask" when the target is not a soft mask, and also when the image itself is a soft mask, because a soft mask cannot carry one of its own. The new messages SSoftMaskSizeMismatch and SNotSoftMaskImage probably need adding to the message table. The header also needs <span>.

Tests should cover two things. A red picture with a left-transparent, right-opaque ramp should produce a valid PDF, with the DeviceGray colour space written before "/SMask". pdfimages should list an rgb image and a 20×10 gray smask. When rendered, the page should be white on the left and red on the right. A second test should hit each error message and check that a failed add leaves Count unchanged.